When a help document or a Help-menu link is handed to the desktop, the program counts it as opened as soon as the desktop accepts it. If the desktop's opener then finds no program for the URL, nothing happens and the user sees no alert. That failure should be reported too, with the same alert the user gets today when nothing takes the URL at once. The program must not freeze while it waits for the opener.

At present LSLaunchURL returns 0 whenever DesktopService::openUrl returns true. The Qt backend of openUrl is QDesktopServices::openUrl, and it reports only whether the opener was started, not how the opener ended. So OpenHelpDocument and OpenLink show their "No program of this desktop opens…" alert only when nothing takes the URL at once. A later failure, such as the opener exiting with "no method available", is silent. Blocking until the opener exits is not an option: a browser can stay in the foreground for as long as it runs. My plan is to run xdg-open as a QProcess and treat a nonzero exit, a crash or a failure to start as a failure. That outcome reaches the caller through a callback, which is posted to the event loop and never called from inside openUrl. After a watch period, a still-running opener has handed the URL to a program, so any later exit is ignored. Nothing is reported while the application is closing down.

In this header, LSLaunchURL and CreateURLFromBundleResourceAndLaunch each take an optional std::function failed, defaulting to empty, so existing callers still compile. OpenHelpDocument and OpenLink build a single alert lambda and use it both for an immediate failure and as the late callback. The help path must now be computed before the launch. The recording test desktop needs to hold on to its callbacks. Tests should pin down three things: an accepted URL that later fails shows the alert only once the test fires the stored callbacks; an accepted URL that succeeds shows no alert; and a missing file still gives kParamErr with the "could not be found" alert.